Three things about compiling and running a learner's class need fixing. When javac prints only warnings or notes (a deprecated constructor, or raw collection types), the pane shows them but never says the compile finished, even though the class file was written. Beginners read that as failure. It should end with the usual success line, exactly once, and still show none when an error stands beside the warning. Compiled classes should keep their local variable names. The run console should also learn when the class ends and with what exit status, without losing the prompt the learner is left at.

Today the compile line is `javac -J-Duser.language=ja -J-Dfile.encoding=MS932 -encoding MS932 <Class>.java` with stderr sent to the capture file. The test for a warnings-only compile insists that the success line `kClean` is absent, yet it also confirms that `Warn.class` exists. So the pane tells a learner nothing went right when something did. The run script is `java ... <Class>; exec /bin/sh -i`. Once java exits, the shell replaces itself with an interactive one, so nothing outside that console can tell that the class has ended or how.

For the compile, I want the pane to end with `kClean` whenever the compile made its class, and not only when the capture was empty. Probably `CompileMessages` should go by the exit status rather than by whether there were messages. The test has to pin down three cases. The first is a deprecation warning, where the first line holds `Warn.java:6: 警告:`, the last line is `kClean`, and `std::count` finds it exactly once. That count is why `<algorithm>` comes in. The second is a raw `ArrayList`, which gives only a `ノート:` note and still ends with `kClean`. The third is a warning next to a missing semicolon, where `kClean` must not appear anywhere. The third case guards against simply appending the line whenever warnings are present.

The `-g` flag goes into the compile line so local variable names stay in the class file. The expected command string in this test changes with it, and so does the one in the command-line unit test.

For the end of a run, I could give up the `exec` and try to watch the process, or add a wrapper process. But the learner should stay at a prompt in the same console, and the shell that keeps running hides java's status. A simpler way is to print an operating system command right after java: `printf '\033]7734;run-end;%d\007' $?`. A terminal ignores it, and the run console can recognise it in the stream and read the status. A parser takes the text between ESC `]` and BEL and returns the status, or nullopt for anything else. That covers an empty payload, a missing number, trailing garbage such as `1x`, a missing final separator and an ordinary title sequence. The escaping needs care, because the script sits inside a double-quoted command line. After splitting, the script must contain `\033` and `\007` literally, with a single backslash each.

The integration test that runs the launcher under `LC_ALL=C` has to change. It runs the script up to `; exec`, and that script now ends with the printf. So the shell's status becomes printf's 0, not java's 1. I wrap the script in `{ ...; }` so both redirections cover the whole group: stderr goes to `err.txt` and stdout to `out.txt`. The first stderr line must still be the Japanese "main class not found" message. The stdout file must hold exactly `\x1b]7734;run-end;1\x07` and nothing more, because the missing class produces no output. Reading that mark back through the parser, after stripping the leading ESC `]` and the trailing BEL, must give 1, so the written mark and the parser agree.

I open `out.txt` in binary mode so the control bytes come through unchanged.